The olive fly immature matrix is aged every day across all fruit classes along both axes, even when the young fruit classes hold no immatures at all. That spends time adding and moving exact zeros. I want the daily step to pass over fruit classes that are known to be empty, with no change to any result. The step must keep matching, bit for bit, one delay per row followed by one delay per column. This must also hold when some young classes are empty, when only the oldest class is filled, and when the whole matrix is empty.

Today AgeAlongFruit runs every row's substage loop from kfru down to 2 and then updates r[1] on each sub-step. AgeAlongImmatureAge also sums outflow and moves every fruit-class column. Immatures only move toward older fruit classes, so any classes below the youngest occupied one stay at zero for the whole day. Updating them changes nothing. The plan is to find the youngest occupied class once, scanning rows 1..kLarv, and return kfru + 1 when nothing is occupied. Both steps then start at that class. For the fruit step, the lower bound of the downward loop becomes max(first, 2), and r[1] is updated only when first is 1. An empty matrix returns 0 outflow early, just as a non-positive PlantDD already does.

I choose a single occupancy scan over checking each row on its own, because the column step shares one coefficient set and advances whole rows at a time. One common lower bound keeps that row-wide structure intact. Skipping cells that are exactly zero has to give identical floats, since r[j-1] and r[j] are both zero there and the rate is 0.0f / PlantDD. I still need to confirm that the skipped class at first - 1 is read as an exact zero when class first is updated. I also need to confirm that the column step's outflow and its Larvout summation order still match when the columns below first are left out, which holds because those columns contribute only zeros.

The existing equality test fills every fruit class from 1 to kfru. I extend it with a youngest filled class per case: 1 for the old cases, then 2, 40 and 100 for the interior boundaries, and 101 for a fully empty matrix, assuming kfru is 100. The Larvout and matrix comparisons stay exact, and the Larvout failure message reports which case failed.